Backups hard-link the pictures in dogpic/ wherever the file system allows it. A picture edited in place outside the program, say with cp or an editor that writes into the file, therefore changes inside every backup that links to it, and the backup no longer holds the old picture. Backups also take whatever sits in dogpic/, including symbolic links, whose bytes lie outside the data folder. A backup should hold its own copy of each picture. It should take only real picture files, and the message afterwards should say how many other entries were left out.

Today MakeBackup hands pictures to linkOrCopy. That function tries ::link first and falls back to QFile::copy only when linking fails. The header justifies this by saying pictures "are only ever replaced by rename". That holds for the program's own writes, but nothing stops a user or another tool from writing into the file in place. A hard link shares the inode, so such an edit quietly rewrites the backup too. backUpPictures also lists dogpic/ with QDir::Files | QDir::Hidden. That filter lets symbolic links to files through, and it does not check whether a name could be a picture name at all.

I am dropping the link completely and always copying. A plain QFile::copy would be enough for correctness, but it follows a symbolic link at the source or target, and on a large picture folder it costs the full bytes every time. So I am adding CopyPictureFile. It opens both ends without following links and creates the target with the same mode any new file of the account gets. Where the file system supports it, it clones the blocks with an ioctl, which keeps copy-on-write file systems about as cheap as linking was. It returns false with a reason and leaves no file behind. IsRegularPicture is the one filter both backup and restore use: a regular file, not a symlink to one, under a picture name. PicturesLeftOut turns a skip count into the phrase a message adds after a backup or restore, and an empty string when nothing was skipped.

backUpPictures now walks AllEntries, including hidden and system entries, counts everything IsRegularPicture rejects, and returns that count. MakeBackup and MakeBackupWith gain an optional int* picturesSkipped so callers can report it. Defaulting it to nullptr keeps existing callers compiling. The restore side needs the same treatment: bringBack should copy rather than link and replace a symlink instead of writing through it. The Postgres export's picturesOf should skip the same entries. Callers that show messages probably need to pass the counter and append PicturesLeftOut; those still need a look. The header comment about hard links has to be rewritten.

Tests should pin down several things. After a backup, appending to a picture in place leaves the backup's copy unchanged. A symlink, a subfolder and a badly named file in dogpic/ are all absent from the backup and counted in picturesSkipped. A failed copy leaves no partial target and no partial backup folder. PicturesLeftOut(0) is empty.